Icon loading accepts only Windows .ico files. OS/2 icons fail to load: a single icon, a colour icon, or a bitmap array that holds several of them. Such files still turn up in old software collections, and users expect them to open like any other icon. The wanted result: an OS/2 icon loads with its transparency kept. Black-and-white icons show their AND/XOR mask correctly. Colour icons take their transparency from the mask that goes with them. When an array holds several icons, the largest one is shown. A truncated or malformed file is rejected with the usual invalid-graphic error and does not crash.

Right now `IconPicture::loadFromStream` reads the whole stream with a bounded read and passes the bytes straight to `readIcoDirectory`, then picks an entry with `bestIcoEntry`. Nothing in that path knows the OS/2 layouts. A file starting with "BA", "IC" or "CI" is probably rejected by the directory parser, and even if it got further there is no code to combine its masks. So the plan is to spot the OS/2 signature before the ICO path runs and send those bytes to a separate reader, probably in a new graphics unit next to `IcoDirectory` and `DibReader`. The ICO code stays as it is.

I'd rather keep this out of the ICO directory parser. The OS/2 structure really differs. A "BA" array is a linked chain of entries, each holding a byte offset to the next one, and every bits offset counts from the start of the file, not from the entry. A colour icon is two bitmaps back to back: a 1-bit mask header, with its doubled height covering both the AND and XOR halves, and then the colour bitmap. A black-and-white icon is just the doubled-height 1-bit bitmap. The headers are the 12-byte kind with 3-byte palette entries. Pressing all of that into `IcoEntry` would blur both formats.

There are edge cases to cover. The mask height is double the icon height, and the AND half comes first in storage. Rows are padded to four bytes, so two 24-bit pixels take eight bytes. For mono icons, AND and XOR together decide between black, white, transparent and inverted. With arrays, the reader should walk the chain, pick the largest image, and stop when the next offset is zero. Every offset and length needs a bounds check, so a truncated file raises `EInvalidGraphic` and never reads past the buffer. A chain that loops back on itself also needs a guard.

The tests should pin down this behaviour. I'll build an array by hand with a 1×1 mono icon at offset 0 and a 2×1 colour icon at offset 80. Loading it must give a 2×1 image, with pure red at (0,0) and alpha 0 at (1,0), where the AND bit is set. That checks both the choice of the larger icon and mask use for colour icons. A standalone "IC" icon with AND 0 and XOR 1 must come out white. Chopping five bytes off that same file must throw `EInvalidGraphic`.